When opening a project runs out of its time budget, or a cut cannot be made, the places left uncut are tallied only as one bare number. The closing message therefore cannot say whether notches, holes or slots were skipped, or whether they were skipped for lack of time or because they could not be cut. The slots at a tube's ends also need to count as slots. The wanted result is a tally kept per kind and per reason, so users see an accurate account. A tube whose slots were not all cut must not be reused for other tubes.

Today the uncut tally is a plain int. The cutter's helper `LeaveUncut(int places)` passes that count both to the current `vkfBooleanWork` and to `vkfBuildAccount`, and the account's `GetUncut()` returns the same int. Callers can only sum it. The app's end-of-open box needs to say, for example, "3 kertik, 12 delik ve 250 yarık" and keep "süresi yetmediği" apart from "kesilemediği". A single number cannot support that. So the count becomes a small value that holds places by reason (left off or failed) and by kind (notch, hole, slot). It has `Of`, `Count`, `Total` and equality. The build report's `Uncut` and the account both carry it.

The kind is fixed by what the cutter cuts. So I give `vkiKesici3D` a `Kind` at construction rather than make every call site pass one. The code that builds each cutter already knows whether it is making a notch, a hole or a tube-end slot. The reason is decided where the cut is refused: a spent account means left off, and a failed range check or boolean means failed. Counting failures is new, so the random measured-cut tests can no longer expect zero in total. They should compare only the left-off count, because a random notch can make the body intersect itself.

For the tube section (`vkiKesitZelvorBoru3D`) I want one test, run two ways, that pins down the slot case. In the first run the account is 0 s, so it is spent before the build begins, and a normal slot depth of 1.5 must give exactly four slots, left off, with no warning. In the second run the account is ample and `Kertik1` is 3e6. That reaches past `KoordinatSiniri` (1e6), so the expected tally is four failed slots, plus the warning "slot 4 not cut: coordinates out of range". In both runs the shared `vkfBooleanCache` must have no entries afterwards, because a tube missing cuts must not be handed to other tubes.

Only one end gets the deep slot, yet I expect all four counted as failed. That fits the slots being cut together in one cut, but the range check in `vkiKesici3D` probably still needs a look. The test clears the shared cache before and after, so no other test's entries leak in. Comparing the whole tally with `==` checks that nothing else was counted.